A control's caption can span several lines and hold a gap where another control's name label sits. On Win32, that name label lands in the wrong place. It is always laid out as if the gap were on the first line: it is placed at the caption's top, and its horizontal offset is measured from the start of the whole caption, newlines included. Measuring a multi-line caption also gives a single-line height. The label should sit inside the gap on whichever line holds it, matching what the Qt side is getting.

Today `attach_name_labels` measures `before` and the gap width from the start of the caption through `gap->first` and `gap->close`. For a caption with a newline before the gap, that prefix includes earlier lines. `text_size` calls `GetTextExtentPoint32W` on the whole string, which treats the text as one run, so the horizontal offset is too large. The vertical position is always `orc.top` plus the check-box centering, so a gap on the second line still gets a label on the first. `text_size` also reports one line's height for a caption with newlines. That understates the size of any multi-line label it measures, including a name label's own `need`.

I want to fix the measurement where it happens. First, `text_size` should treat text containing `'\n'` as a block: its width is the widest line, and its height is `tmHeight` per line. I split on newlines and measure each piece with `GetTextExtentPoint32W`. An empty trailing line still counts toward the height, since the loop runs until `find` returns npos. Second, in `attach_name_labels` I find the line that holds the gap. I take `rfind('\n', gap->first)` to get the line start, measure `before` and the gap width from there, and count the newlines up to that start to get the line index. Then I move `y` down by `line * font_h`. I could have stripped earlier lines from the caption string instead, but counting keeps the caption intact and mirrors the Qt binder. The Qt binder uses `lineSpacing()` per line; on Win32, `font_h` from `text_size(font, L"X")` is the single-line height, which matches `tmHeight`.

There are edge cases. A gap on the first line gives `line_start` 0 and `line` 0, so that case behaves as before. For a check box, the centering term is still added on top of the line offset, so a multi-line check box caption probably still needs a look to confirm that its label rows line up.

The GUI test in `check_against_design` should require the name label's top to fall near the top of the gap's line within the owner's rectangle, not near the owner's top. It works this out by dividing the owner's height evenly among its caption lines.